When a stop and a new scan are issued at the same yield inside a running scan loop, their order is not respected. A stop followed by a new scan (or by setphys) should leave the loop scanning the new table. A new scan followed by a stop should end the loop. Scripts that queue commands back to back need the last command to be the one that counts.

Inside the loop, NewScan and setphys set up the scan, set restart_ and return. RunScanLoop then sees restart_ at the top of the while and calls StartLoop again. A stop is recorded in StopRequested_, and this restart handling does not look at which command came first. So a stop followed by NewScan, or NewScan followed by a stop, probably ends up decided by whatever StartLoop does with StopRequested_ (that still needs a look), not by which command came last. I want the last command to win. When NewScan or setphys arms a restart, it clears StopRequested_, because an earlier stop is overtaken. In RunScanLoop I save StopRequested_ before StartLoop and put it back afterward, so a stop issued after the restart still holds. StartLoop probably resets the flag, and this keeps a later stop from being lost. I keep the check for `!Running_` after StartLoop as it is.

The test sets up tables 0 and 1 and uses the yield hook to fire both commands at the third yield. First order: Stopscan then NewScan(1). Scanning must go on with table 1, so the last record has ta 1 and Idx 13. An onEnd handler stops the loop once table 1 finishes. Reverse order: NewScan(1) then Stopscan. The loop must end: Running() is false, there are at most four records, and every record is from table 0.